When the VM calls a native extension, the host fails with a "DLL not supported" VM error, so applications that rely on extensions cannot run. The host should route extension calls to a real handler, and that handler should be able to call back into the running VM.

Right now HostServices::callExtension ignores its state, extension and opcode arguments and raises ERR_VM with "DLL not supported", so every extension call stops the app. I want the host to own an ExtensionManager and pass callExtension straight to it. The manager needs the ClientVM pointer and the host itself, so I add a forward declaration in the header, a unique_ptr member, and an extensions() accessor that builds the manager lazily on first use. I build it on demand rather than in the constructor because iVm is only known after start(vm). That same point raises an edge case: if start() runs again with a different VM, a manager made earlier would keep the old pointer. So start() resets iExtensions, and the next call builds a fresh one.

The ExtensionManager type and its callExtension still need to be written in their own files, and the .cpp must include its header. Because the member is a unique_ptr to a forward-declared type, the destructor has to stay out of line in the .cpp, which it already is. A test should check that an extension call reaches the manager with the state, extension and opcode unchanged and returns its result rather than raising. It should also check that calling start() a second time gives a manager tied to the new VM.